Refreshing a session by scanning the session table currently walks the found record several times: once per member read for level, lasttime and updatetime, and again for username and authtype when the owner is wanted. Every needed member should come from a single scan of the record, with the same results as today.

Today `json_scan_member` walks an object with `skip_container` and keeps the span of the last member whose key matches. In `session_text::session` it is called once to find the record and then three more times on that record. `owner()` then calls it twice more on the same record. Every call refuses the whole text if a key holds escapes or the object is malformed. I will turn the scan into a many-keys form that takes parallel spans of keys and values and clears every value first. It also refuses mismatched lengths. For each member it checks all keys, so the last duplicate still wins. The single-key function then becomes a one-element wrapper instead of a second copy of the loop.

`session()` asks for all five members at once and stores the username and authtype spans in the object, so `owner()` drops its record parameter. `refresh_by_scan` has to call `owner()` with only the output. A test should check the results against one lookup per key, including a duplicate at the top level, a nested same-named member, and an absent key. It should also check that a trailing comma is refused.